The main form's unit tests have grown into a collection that checks the same behaviour several times. Whole tests cover startup defaults, reading stored settings, and recalling a favourite. The paste and favourite tests also go further, into canvas geometry and colour restoring. This duplication makes the suite slower to read and more brittle: one behaviour change breaks several tests for a single reason. I want the suite trimmed so that each behaviour is checked once. The useful first-run checks should survive inside the tests that already start from a fresh run, and nothing this form guarantees should lose its coverage.

Right now the fixture's first test, FirstRunShowsBlackWithUpperCaseNoQuotesAndNamesTicked, starts the form and checks five things: channels "0 0 0 / 0 0 0", a black preview, options "100001 1", focus on txtR, and cmdUp, cmdDwn and cmdRset all disabled. The next test, StoredColourAndOptionsAreClampedAndCoupled, seeds the fake settings with out-of-range and unconvertible values. It then checks clamping and how an unticked stored box beats the upper-case default. Both are really about loading settings at startup, not about how the form behaves. That logic is probably pinned closer to its source already, and I need to confirm that before dropping them.

Two of the first-run checks are not about settings, though. One is where the focus lands; the other is the state of the zoom buttons. I don't want to keep a whole test for them, because each fits naturally at the start of a test that already begins from a fresh Start(). KeysMoveTheFocusAlongTheTabOrder is about focus, so asserting that Focus() is txtR before it moves anything gives its walk a known starting point. CanvasZoomsAndPansWithTheRightButton is about the zoom buttons, so asserting that all three are disabled before cmdSnap runs shows the snapshot is what enables them. This keeps the coverage and removes the duplicate Start().

PasteOutcomeReachesTheControls currently fills the pasted 100×50 image red. It then checks Image1's geometry and a corner pixel of pctCvsH. Those are canvas-layout details, and the canvas zoom test already checks Image1 geometry. What this test owns is the paste outcome: no extra beep, zoom back at 1, cmdUp and cmdDwn enabled, cmdRset disabled. So I keep those assertions and drop the fill, the geometry and the pixel check. The comment should then say only that the canvas takes the picture at zoom 1.

AFavouriteIsSavedListedAndRecalled does two jobs. It saves a favourite and sees it listed and written to two files. Then it changes the colour and options, triggers mnuFavItem[1], and checks the restored channels, options and canvas geometry. The recall half is favourites-menu behaviour, which probably belongs with the favourites menu's own tests. That needs a check before removal so recall stays covered somewhere. With the recall gone, the test's name has to change to describe only saving under the typed name and listing.

Other areas are being trimmed at the same time. The single-instance test drops its about-box path and keeps only the crashed-instance lock case. The trackbar fake loses messages nothing sends, such as TBM_GETNUMTICS, page-size handling, tooltips and key-up notification. The end-to-end lens file now also checks that the dialogs open centred on the main window's frame. Nothing in this file depends on those, but removing test doubles means I should rebuild and confirm no other test uses the dropped trackbar messages.

No new behaviour needs testing. What matters is that every assertion I delete either moves into a surviving test here or is already held elsewhere. The focus and disabled-button checks move into the two tests above. The coverage for settings clamping and coupling, canvas geometry after paste, and favourite recall needs confirming in the other suites. Running the full suite after the edit should show the same set of behaviours still pinned.